The SCPI status registers are held once for the whole instrument, so every client connected to the supply shares one set of event registers and one set of enables. When one client reads STATus:OPERation:EVENt? or sends *CLS, the events are gone for every other client. If one client changes the enables, the status byte changes for the others too. The conditions really do belong to the supply and should stay shared. Events and enables should belong to each client, so that one client reading or clearing its own registers takes nothing away from another.

Today StatusStructure does three things at once. It keeps the condition bits, it latches rising bits into m_events inside SetCondition, and it holds the enable mask. StatusRegisters holds two of these structures, and the handlers reach them through call.Device().Status(). Because the condition register and the event register live in one object, I cannot give each client its own events without copying the conditions as well. If I copy the conditions, each client ends up with its own idea of whether the supply is absent or the output is on. That is wrong, because those are facts about the device.

So I am splitting the class. Condition holds only the bits. Its Set returns the bits that rose, which is SCPI-99's default transition filter, moved out of the latching code. EventRegister holds the events and the enable, and Latch ORs the rising bits into the events. StatusRegisters becomes one client's registers and holds two EventRegisters. I considered keeping the combined class and giving each client its own copy, but then the conditions would drift apart between clients. Returning the rising mask keeps Condition free of any knowledge of its readers. The device can then fan the mask out to every client's register.

The handlers change with this. EventQuery, SetEnable, EnableQuery, StatusPreset and the error-queue queries all go through call.Client(). The condition queries read call.Device().OperationCondition() and QuestionableCondition() directly, and the ConditionQuery template goes away. The comment on *CLS stops mentioning conditions. The fuzzer checks every client's error count and reads the conditions from the device. The unit test should pin down four things: a rise followed by a fall still leaves one latched event, TakeEvents clears it, a bit held high does not latch a second event, and Latch feeds the summary bits in the status byte.